A record taken from the current game history does not match the same game once it is saved and read back. For promoting moves, the piece that moved and the piece that landed probably come out swapped. The time shown for a move is a fractional difference of the two clock readings, while the file stores whole seconds, so the figure on screen can differ from the one a reloaded file gives. Saving, reloading, and comparing a just-read record with its history should agree move for move, and they should agree on each move's seconds.

Today `recordOfHistory` builds each `RecordMove` by aggregate initialisation, passing `k.PlacedPiece[i]` before `k.MovedPiece[i]`. `recordText`, meanwhile, hands the same fields to `formatMoveLine` as eleven loose arguments in placed-then-moved order, which is probably the column order of the file. That order seems to have leaked into the history conversion. If `RecordMove` declares `MovedPiece` before `PlacedPiece`, which `moveOf` and the other readers suggest, then every record made from history has the two swapped. A plain move has equal values, so only promotions show it. Promotions are also exactly where notation depends on moved against placed. I fix the order to moved then placed. I also stop spelling the fields out in `recordText` and pass the whole move to a `formatMoveLine` that takes a `RecordMove`, so the column order lives only in the file code.

`secondsOf` returns a double, `ComTimeAfter - ComTimeBefore` or the man-clock equivalent. The file writer truncates totals to whole seconds, so a displayed move time can be fractional, or off by one from what the saved totals imply. I switch it to `long long` and to `moveSeconds(before, after)` from the shared move-time header. The file code now uses the same whole-seconds rule through `wholeSeconds`, so display and file cannot drift. Callers of `secondsOf` that format a double need a look, because the return type changes.

`moveOf` leaves this file. It now sits beside `RecordMove` in the record-file code and resolves drops through `Move::drop`, instead of computing a hand row with `handSlot` and an offset for column 11. It is also used for `RecordMove` equality, which replaces a private `sameMove` helper elsewhere. Keeping a second copy here would let the two drift, so I drop it, rely on the shared declaration, and keep calling it from `moveTextOf`. I should still confirm that the header this file already includes declares it.

A test should take a history containing a promotion and a drop and build the record. It should check that `MovedPiece` is the unpromoted piece and `PlacedPiece` the promoted one. It should check that `recordText` and the parsed result round-trip to an equal record. It should also pin `secondsOf` on clocks with fractional totals, for example before 9.7 and after 12.2. With whole-second truncation the answer should agree with what the saved file yields, rather than 2.5.